The D3D11-on-GL device has no stated threading contract. Nobody reading CDevice can tell which thread frames must run on, or what happens when a call arrives from another thread. That matters because the application has a separate menu-loop thread. The rule and its failure behaviour should be written down where the class is declared.

CDevice is declared with no comment at all, so the threading rule lives only in the behaviour of other code. As I understand that code, creation makes the GL context current on the creating thread and never releases it. EGL allows a context to be current on only one thread at a time. A frame call from a second thread therefore fails with EGL_BAD_ACCESS and issues no GL. That turns buffer, texture, view, shader and sampler creation, Map and Present into DXGI_ERROR_DEVICE_REMOVED, and makes the immediate context's other calls no-ops. Input layouts and the blend, depth and rasterizer states hold no GL object, so they work from any thread. I still need to confirm each of these claims against the device and context sources before writing them down.

I am documenting this at the class rather than adding cross-thread marshalling. The program already keeps every frame on the main thread: the menu-loop thread posts a message and waits, and I should check that this is really how it works. The comment also has to cover the case where other GL code makes its own context current on our thread, which the frame call handles by taking its context back. The quoted error-log text needs to match the real message exactly. A test should pin down that a frame call from a non-creating thread returns DXGI_ERROR_DEVICE_REMOVED and leaves the creating thread working.